When vektra32-convert exports a drawing to the LaTeX picture code (.vkx) or to the PostScript wrapper (.vkp), element texts come out in Windows-1252, the encoding the drawing stores them in. A document on LaTeX's default UTF-8 input then shows umlauts, ß or the euro sign as garbage. The only workaround today is loading cp1252 in inputenc. The converter should be able to write these texts as UTF-8 when the user asks for it, and change no other byte of the output. The usage line and --help should describe the option. Asking for it with any other output format should be rejected with a clear message.

Right now the converter's argument loop knows only --ref and --scale. AusgabeSchreiben hands the drawing to LatexExportDatei or PsExportDatei, and both write texts through Textzeile as raw stored bytes, so cp1252 is the only encoding the output can have. My plan is a --utf8 switch that can stand anywhere among the names, as the other options can. I'll carry it down as a small Textkodierung enum with Cp1252 and Utf8, not a bare bool, and thread it through AusgabeSchreiben into both exports and into Textzeile. Textzeile gets Cp1252 as its default so existing callers keep their current output. The conversion touches only the text inside the makebox. The header, the coordinates and the separate .ps graphic stay as they are.

The option only makes sense where LaTeX reads the texts. For .vks, .svg, .png, .pdf or macro output I'll reject it with FalscherAufruf and a message before anything is read or written, like the --scale check next to it. That needs a new catalogue entry, v.KonvUtf8OhneLatex, stating that --utf8 applies only to .vkx or .vkp. In the same string table, v.KonvAufruf and the first line of v.KonvHilfe gain "[--utf8]". The help also gets a paragraph saying UTF-8 is LaTeX's default input encoding, and that without the option the texts stay Windows-1252 and need \usepackage[cp1252]{inputenc}. The backslash in that hint has to be escaped inside the C++ string literal.

For edge cases, 0x80 is the euro sign in cp1252 and must become a three-byte UTF-8 sequence, not the C1 control U+0080. ß and umlauts become two bytes each. The existing --help test compares the first usage line, so it needs updating. A new test should export the same drawing with and without --utf8 to both formats. It should check that the only differences are the converted texts, plus the wrapper naming its own graphic, and that the .ps file is byte-identical. It should also check that .vks, .svg and .vkm outputs fail with the new message and create no file.